Several test sources in the project no longer match the project's formatter style. The parameterised case lists, long expectation lines and some brace initialisers are laid out by hand, and at least one continuation line is misaligned. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edits, which makes reviews noisy. The tests should be brought in line with the formatter so that it leaves them untouched. No test case, expected value or test name may change, and every test should behave exactly as it does now.

The formula parsing tests build their cases through two parameterised suites, AcceptedFormulas and RejectedFormulas, each with a testing::Values list and a lambda that names each case from its name field. The accepted list is laid out with testing::Values( alone on its line and the cases indented beneath it. The rejected list packs two cases per line under a broken INSTANTIATE_TEST_SUITE_P. The formatter would do neither: it wants the accepted cases aligned after the opening parenthesis of testing::Values, and it wants the rejected suite's arguments aligned after INSTANTIATE_TEST_SUITE_P(. The pieces vector in ExpandGroups and the element table in ElementCode also use a hand-made wrap where the formatter would align the braced elements in columns.

There is no functional cause behind this. The files were probably edited without running the formatter, or under different settings, so their layout drifted. The fix is to run the formatter over them and accept what it produces. Hand-tuning the layout to something I find nicer would only drift again the next time someone formats the file. Turning formatting off around these blocks would keep the current look, but it leaves the files inconsistent with the rest of the project, so I won't do that either.

One spot needs care: the NonAsciiDot case. Its formula is written as two adjacent string literals, "CuSO4\xA1\xA4" followed by "5H2O". The split matters, because a hex escape keeps consuming hex digits, and without the break the 5 would be read into the \xA4 escape. The formatter puts the two literals on separate lines, which is fine because adjacent literals still concatenate into the same bytes. I must not merge them into one literal while tidying. The TwentySymbolsThenRepeats case has a long symbol list that the formatter splits into two aligned rows of ten. The order and the parallel counts list must stay exactly as they are, since the test pairs symbols with counts by position.

Other test files need the same treatment so the formatter is clean everywhere. In the job tests, RunJob's second parameter line is three columns short of the alignment the formatter expects, and the JobEndings suite needs the same reflow as the rejected formulas. In the reference search tests, an EXPECT_NE on trace.examined runs past the column limit and has to wrap. The ReferenceSolutions list needs re-indenting, and one SolutionCase is long enough to break inside its braces. In the split table tests, the SplitTable cases need the same treatment. I'll run the formatter over the whole test tree rather than file by file, and probably also over the sources, in case they have drifted too.

What has to stay fixed is behaviour. Every case name, formula string, symbol list, count list and expected FinishKind must be identical before and after. Gtest names parameterised instances from the name field, so a changed name would quietly change test identities. Nothing about parsing, expansion bounds or element codes is touched.

No new test is needed, because the existing suites are the check. After reformatting, all tests should still build and pass, with the same number of instantiated cases as before. Running the formatter a second time should report no changes. If the project has a formatting check, it should now pass on these files.